In backwards mode the degrees and minutes don't behave as one entry. Changing the degrees never checks the chosen object's limit. The minutes stay red after the entry is corrected. Re-testing both boxes can print a time for an illegal entry or show more than one message. The entry should be judged as a whole, with at most one message.

Today txtDeg goes through BoxChange, which ends in IncrementsCalc. So a degrees edit that pushes the entry past the object's last table value is calculated anyway. Only txtMin_Change calls BeyondTable. It paints the minutes with ErrorBackColor and shows "Illegal value", but nothing ever gives them NormalBackColor back. TestBackwardsAndCalc fires both Change handlers and then calls IncrementsCalc unconditionally, so a refused entry still gets a time printed.

I'll replace txtMin_Change with one judge that both boxes' afterChange calls. It works like this. If the minutes are out of range, it clears the surface and returns. If the degrees are out of range, it clears the surface without calling BeyondTable on bad degrees, so no extra message appears. Otherwise it sets the minutes' colour from the BeyondTable result and either shows "Illegal value" or calculates.

Simply wiring txtDeg to the old handler would make TestBackwardsAndCalc judge twice and show the message twice. So I add a flag, scoped with QScopedValueRollback, that mutes the per-box judging while both Change calls run, and then judge once. Tests should pin three things: a degrees-only edit past the limit is refused, a corrected entry turns the minutes white again, and TestBackwardsAndCalc on a bad entry shows one message and prints no time.